When diagonix writes its output to a file, each write can be as large as a gigabyte. A file system may cache a write that large in large blocks of memory, and in a virtual machine that returns free memory to its host, those blocks are slow to obtain. Output should be written in modest pieces so writing stays fast in that setting.

Today write_all loops over the buffer and passes write up to int64_t{1} << 30 bytes per call, retrying on EINTR and advancing past short writes. That cap only keeps the count within what write accepts. It does nothing about how the kernel handles one huge write into a file. A large write can be cached in large blocks, and on a guest that balloons memory back to its host, getting a megabyte-or-larger block can cost far more than getting a small one. So the fix is to make each call smaller. The existing loop already handles partial progress, so lowering the cap changes nothing else.

I'll add a named constant, write_bytes, set to 512 KiB, next to the other tuning constants and with a comment explaining why. I'll use it in std::min with n. Both are int64_t, so the explicit template argument goes away. Pipes are sized at 1 MiB elsewhere, so 512 KiB still keeps pipe writes reasonably large. A test should check that output stays byte-identical for images larger and smaller than the cap, including sizes that are not a multiple of it.